The Windows UI tests for the main window are built on several separate harnesses. The graph tests have their own fixture and window wrapper, and the device and communicate tests have another. Each suite also keeps its own copy of helpers, such as sending a BN_CLICKED command by hand. I want every window test to build on one shared harness, with a single test fixture and a single main-window wrapper. Button presses should go through one common click helper. The tests should keep checking exactly the same behaviour, but with less duplicated plumbing to maintain.

The graph settings test now includes the graph-only harness and derives its fixture alias from GraphTest. Its helper class SettingsWindow extends GraphWindow. Every button press is a hand-written SendMessageW carrying WM_COMMAND and MAKEWPARAM(id, BN_CLICKED). That pattern appears in ClickSettings, in Open for IDC_GRAPH_SETTING, and twice inline in the Enter/Escape test for IDOK and IDCANCEL. The navigation suite repeats the same pattern for IDC_JUMP_TO_CURSOR. The communicate suite runs its own thread with a polling loop to drive the modal dialog. So there are several harnesses doing the same job.

I'm switching this file to the shared WinHarness.h. The fixture alias becomes WindowTest and the base class becomes MainWindow. The dialog accessors dlg.Graph(), Wnd() and Item() keep working, assuming MainWindow provides the same members GraphWindow did. I'll need to confirm that while editing. For clicks, Open can call the member Click with the control id, since it targets the main window. ClickSettings targets a different window, the settings dialog, so it needs the free function that takes an HWND and an id. The call has to be written with global scope, ::Click, because the member Click would otherwise hide the free one inside the class. The inline IDOK and IDCANCEL sends in the Enter/Escape test can then go through w.ClickSettings, which reads more plainly.

Check stays as it is. It simulates the radio-group behaviour of an automatic button, which is not a plain click. Escape is still modelled as the dialog manager delivers it, as an IDCANCEL command. So the shared click helper must send exactly WM_COMMAND with BN_CLICKED and a zero lParam. If it sent a real mouse click or a BM_CLICK instead, the Enter-does-nothing and Escape-discards assertions could change meaning. I'll check its body before relying on it.

Alongside this file, the navigation and render tests change their fixtures and window types. GraphImage probably moves into the render test itself. ValueY takes CVantrelDlg rather than GraphDlg. The communicate tests drop their thread-based driver for a driver that works inside the modal loop. The existing assertions are what must stay fixed. Enter leaves the dialog visible with "5" typed and the RSOC minimum still at 0.0. Escape hides it and restores "0".